Burst detection and the choice of a burst's best frame are too crude. Frames of one burst that were shot with a slight shift of the framing often fail the similarity test and get split apart. The best frame is picked by raw sharpness alone, so the pick is frequently wrong. Bursts should hold together despite small camera movement, and the best-frame choice should weigh the frames of a group against each other. The groups command output should also report each frame's exposure.

At present, two time-linked neighbours count as one burst only when BurstFeatures::similarity of their 32 x 32 luma reaches 0.75. bestOfGroups then marks the sharpest member of each group of two or more, taking the first of equals, from a per-cell scalar. Similarity now takes the best of a few shifts of the framing, so aligned scores run differently and the threshold drops to 0.62. The header comment has to say that shifts are considered. Picking by a single independent number cannot compare frames against each other. So I am moving the choice into a media-level judge that takes a whole group's features and returns a verdict: per-frame sharpness plus the index of the best frame. That means bestOfGroups and its test case go away.

Callers have to change as well. The CLI builds each run of groupOf. It judges the run only when every frame has focus data. A lone cell gets sharpnessOf its focus. The CLI also prints exposure. In BurstGroups, Known becomes BurstFeatures::Features and sharpnessOf(cellId) goes. The remaining grouping test should still pin down groups and confirmedLinks.